A transform module that only needs the shared buffer-growing helper currently has to link the whole stream implementation, because the helper is only declared in the stream header and defined in the stream code. We want a module that grows its output buffer this way to build and link without pulling in any stream code. The helper's behaviour must stay exactly the same.

At present `bufferreserve` is only declared in this header, so its body lives with the stream implementation. The header comment says both stream buffers and a transform module's output buffer use it. That means a transform module calling it drags the stream's object code into its link, which is the dependency we want to drop. I am moving the body into the header as an inline function rather than splitting it into a separate source file. It is short and self-contained, and inlining keeps it out of any library a module would otherwise need. Being inline, it needs `mem` from "mem.h" to call `pool->resize` and `pool->getmem`. `memmove` also has to be declared; I will check that one of the includes provides it.

The logic stays as it was. An empty buffer (`live == 0`) resets `end` and `pos`. If the tail room is short and `pos > 0`, live bytes slide down with `memmove`, since the ranges overlap. If the room is still short, the size rounds up to a multiple of 256 and returns null when that passes `maximum` or the pool refuses, leaving the buffer unchanged. The u64 arithmetic guards against u32 overflow in `capacity - end` and `n + end + 255`. The old out-of-line definition must be deleted, or there will be a duplicate definition. Tests should cover the reset, compaction with overlap, rounding, the refusal at `maximum`, a pool failure, and a module linking without stream code.